Today a downloaded file can only be unpacked after its whole transfer has finished, so the disk fills with complete archives and the unpack threads sit idle while bytes arrive. We want a file to be unpacked while it is still downloading, as its body grows. The pool must keep any such reader informed when a transfer starts over, fails or is abandoned. Otherwise the reader is left waiting or reads a partial that has been thrown away.

The download pool ends each job in Finish, and EndAttempt decides what happens after an attempt. On StartOver it removes the resume record and the partial file and then starts a new attempt. When Run catches an exception it drops every slot and resets the jobs. Jobs are now going to carry an optional shared body (the `body` member of DownloadJob, a GrowingBody) that a follower thread reads while the transfer writes it. So the pool has to tell that body about every event that makes the bytes on disk stale or final. The attempt itself already reports growth, start-overs and arrival.

In the StartOver branch, removing the partial must happen inside the body's StartOver. That way the follower learns the bytes are void, and the file never vanishes under a reader that still has it open. With no body, the removal runs directly. An if on the job's body chooses between the two, and the case needs its own scope for the lambda. Finish cancels the body when the result carries an error, so a follower waiting on it does not hang. On success the downloader decides between accept and cancel through the stage. In Run's catch-all, each body is cancelled after Drop and before the job is reset. Tests should pin down three things: a followed file restarted from scratch is unpacked from the fresh bytes only, a failed followed transfer releases its follower, and an exception out of the pool leaves no follower blocked.